Several test files each define their own constant named kNbrEchantillons, with unrelated meanings and values. As the tests move toward shared constants and helpers, this same generic name is confusing and a likely clash. Each constant should carry a name that says what it measures, with no change to what the tests check.

In this test, kNbrEchantillons is 30000 and sits in an anonymous namespace. Rendu uses it to size the left and right buffers and as the length passed to p.Rend, along with tailleTampon. Another test file uses the same name for 32 sampled points of a figure. The tests are starting to share headers for the sample rate and for helpers like Queue. Having one generic name mean two different things across files is a trap for readers, and it could collide if a shared header or a combined build ever brings both into scope. The other file is already renaming its constant to kNbrEchFigures, so I rename this one too.

I am not moving this value into the shared constants. 30000 is only the length of this particular render and means nothing outside it, so a local name that describes its role, kLongueurRendu, fits best. The value, the buffer sizes and the left-then-right concatenation all stay as they are, so the rendered output cannot change. No new assertion is needed. The existing comparison across host buffer sizes should still pass unchanged, which shows the rename is purely cosmetic.